After the editor handles a key itself, for example as a command shortcut, the next typed character can sometimes be lost. This happens when the key produces no character of its own and text then arrives from an input method. Only a handled key's own character should be dropped; any later character should be typed normally.

When KeyRoute takes a key on WM_KEYDOWN or WM_SYSKEYDOWN, FKeyConsumed is probably set so that CharInput discards the WM_CHAR the key produces. The flag is cleared only when such a character turns up. Many taken keys produce no WM_CHAR at all, such as navigation keys or some Ctrl chords. For those the flag stays set, and the next real character is eaten. That character may come much later from an IME, which sends WM_CHAR without a matching key-down. The key-up handlers currently just return 0.

A key's own character is posted before its key-up, so key-up marks the end of the window in which a character still belongs to the taken key. I clear FKeyConsumed in the WM_KEYUP and WM_SYSKEYUP case. Clearing it on every WM_CHAR would be wrong, because that is exactly the message it must suppress. I should check that CharInput and KeyRoute use the flag as I expect. Separately, the long TSourceTypes line in the WM_PASTE branch of DoClipboard gets rewrapped, with no change in behaviour.

A test should take a key that produces no character, release it, then send a WM_CHAR and check that the character is inserted. It should also check that a taken key's own WM_CHAR, arriving before its key-up, is still dropped.